When a scan fails, callers of the file-open and stream-open entry points get only a bare "failed" outcome. They cannot tell why: a file that would not open, a read error, or which file it was. Callers need that cause to report failures accurately or act on them.

Today openFile and openStream return only a ScanOutcome. The actual ScanFailure stays inside the scan result and ends up only as status text, through failureText in runScan or failureStatus when the open is refused. A caller that wants to word its own message or decide what to do next has nothing structured to work with.

I'll add an optional ScanFailure pointer to both functions, defaulting to nullptr so existing callers compile unchanged. That means the header now includes engine/dedup/scan.h. I'd rather not change the return type, because a pointer leaves ScanOutcome as it is and costs nothing when the caller passes none. runScan copies scanned.failure into the pointer in the Failed case. The refused-open path in openFile fills it by hand: Kind::Read, refused->kind, file and refused->error. The empty-file path returns EmptyFile and, as far as I can see, sets no failure. Tests should pin down that a missing file fills the failure with the file name and error, that a failing scan passes through its failure, and that a null pointer is tolerated.